Factory rows in the catalogue can only name every front port at once (@ALLPORTS@) or the management port (@MGMTPORT@). There is no way to write a factory default that needs one row per front port, such as a per-port settings table. Catalogue authors want a factory row to be able to name a single port's slot, its number within the slot, or its printed name. Such a row should then be made once for every front port of the switch, so per-port tables come up populated after a factory reset.

Right now cfgApplyFactory walks cfgStoreFactory() and replaces @ALLPORTS@ with the text from cfgAllPortsText() and @MGMTPORT@ with "mgmt". It then calls cfgStoreMakeFactoryRow once per catalogue row. It records the first failure in *why and keeps going with the rest. Every catalogue row turns into exactly one store row, so per-port defaults cannot be expressed. I want three more placeholders: @SLOT@, @PORTNUM@ and @PORTNAME@. A row that holds any of them should expand into one text per front port.

I'll put the expansion in a small helper in the anonymous namespace. It does the existing two replacements first. If none of the per-port placeholders appear, it returns just that one text, so current rows behave as they do today. Otherwise it loops over the slots from dmGetSlotFirst() to dmGetSlotLast(), skipping slots that are not dmSlotUsable. For each usable slot it goes through ports 1 to dmGetCardPorts(slot). The port name must match how the store prints ports, "1:5" on a multi-slot switch and "5" on a single-slot one. So I'll add cfgPortName next to cfgPortsCombine and declare it in the types header, rather than rebuild that rule here. I'll also update the header comment of cfgApplyFactory to describe the per-port expansion.

The caller loops over the helper's texts. Error handling stays first-failure-wins, and the message stays tagged with row.where. Edge cases: a card with zero ports yields no texts, and if no slot is usable the row is quietly skipped. Tests should cover a single-slot and a multi-slot config, check that an unusable slot is skipped, and confirm that a row without the new placeholders is still made exactly once.